Every place that catches an R4SocketException pointer frees it by hand with e->Delete(). Where the error code or text is still needed, it has to be copied out first. We want one shared way to dispose of a caught socket exception and keep its details, so that no handler leaks the exception or reads it after it is freed.

Right now the CZNPService handlers in OnTimer and Answer catch R4SocketException* and call e->Delete() directly. Across the codebase, handlers that still need ErrorCode or ErrorText copy those fields into locals before calling Delete, and the copy-then-delete order is easy to get wrong. I am adding one helper next to ThrowSocketException. It moves the code and text into a small value, a SocketError, then deletes the exception and returns the value. Callers that ignore the result simply call it. Callers that want the text read it from the return value, so nothing touches e after it is freed.

In this file both sites discard the exception, so they become plain calls and their control flow stays the same. The other catch sites need the same conversion, including the handlers that rethrow through ThrowSocketException and the ones in tests. CStreamingSession's handler rethrows with a bare throw when the code is not WSAECONNREFUSED, and that path must stay untouched. A test should check that the helper returns the original code and text.